The main screen's menu only offers the Memory page, plus the PCI page when it applies. Users have no way to see the physical memory map, meaning which ranges are System RAM, ROM or reserved, while they browse memory. A "Map" page should always appear in the menu. The Memory page's control line should also name the region that holds the address being shown.

The end-to-end PCI tests check that the PCI entry is missing from the menu by waiting for a fixed menu line. That line is "│ Memory" followed only by spaces. Once a Map entry sits after Memory in every case, including an empty PCI tree, --no-mcfg, and a window above 4 GiB, the wait text no longer matches and the tests would time out. So each waitFor string needs updating to the new menu text, "│ Memory   Map" followed by padding. The screen check for " PCI " being absent stays as it is, because those cases still must not offer PCI.

I am choosing to update the expected menu text rather than loosen the match to just "Memory". The full line proves that the menu has settled into its final layout before the PCI check runs. It also pins down that Map comes after Memory. That ordering is already fixed in the unit-level cases. The test logic stays the same; only the expectation strings follow the menu's new layout.